When a login is refused, the login dialog makes the user wait before OK works again. That wait is counted from when the error message is closed, not from the click. So a user who reads the message for a while waits that time and then the whole wait again. The same happens when the database says the try came too soon. The wait should run from the refused click, so time spent reading the message already counts. OK should come back, and the login should accept a try, at exactly the same deadline.

Today `btnOKClick` runs the try and shows its message. Only afterwards does it call `beginneWarten(ms)`. That function sets `m_freiAb = jetzt().addMSecs(ms)`, so `jetzt()` is read after the message box has closed. For a wrong password, `ms` is `anmeldeBremse().wartezeitMs()`. For a try that came too soon, it is `gespeicherteWartezeitMs()`. In both cases the deadline moves by however long the message stayed open. The brake itself records the failure with no time attached, so nothing remembers when the refused click happened.

The fix is to take the time once, right at the click, before the login runs. I pass it to `fehlversuch(geklickt)` so the brake knows when the failure happened. Then I ask the brake for one deadline, `freiAb()`, instead of a duration. It returns the later of two ends: the failures' wait, counted from the last failed try, and the database's stored wait, counted from the moment the login measured it. Both are on the program's clock. `beginneWarten` then takes a `QDateTime` and derives `m_warteMs` from `jetzt().msecsTo(freiAb)`. It clamps that at zero, so a message held open longer than the wait leaves OK enabled at once. An invalid deadline means no wait. I could keep passing milliseconds and subtract the elapsed time in the dialog. But that would split the logic between dialog and brake, and the brake would still hold no time for the failure. A deadline from the brake keeps one source of truth, and it is the same clock the login checks when it decides whether a try is too soon. The difference fits an int because it is at most the brake's longest wait.

A too-soon try stays no new failure: only `abgewiesen` calls `fehlversuch`, while both `abgewiesen` and `zuFrueh` start the wait. A database that cannot be opened still starts no wait.

The dialog test has to control time. The dialog's timer gets the object name "warteUhr", so the test can find it and fire its timeout by hand after moving the test clock with `setzeTestUhr`. A scope guard puts the real clock back even if a check fails. The message hook `beiMeldung` moves the clock 1.5 seconds on while the message is open, which simulates a user reading it.

The test has two rows with a brake of `TAnmeldeBremse(4000, 8000)`. In the first, a wrong password gives a 4000 ms wait from the click. In the second, another program's failure is stored 100 ms before the click, so the wait ends 3900 ms after it. After the message closes, OK must be disabled and show the remaining whole seconds, rounded up. One millisecond before the deadline it must still be disabled and read "OK (1)". At the deadline it must be enabled and read "OK". A correct login at that same moment must be accepted with no second message, which proves the button and the login agree on the deadline. A separate test of `freiAb` in the brake's own tests pins down how the two waits combine and that a success clears both.